The analysis only records whether some first slide can lose, not which ones. The live figures then re-solve the level once per piece and direction to find the losing first slides. The analysis should report the losing first slides themselves, so that this duplicated, costly search goes away.

Today `Analyse` walks the start node's edges in the state graph and ORs `!alive[to]` into the `firstMoveCanLose` bool. Separately, `FiguresOf` repeats that work for a solved level. It runs `SearchSlide` for each piece and direction, then a full `Solve` on each result, to fill `losingFirstMoves`. The graph already knows which start edges lead to dead states, so I'll record those moves in a vector on `Analysis`. A small accessor will answer the yes/no question, and `FiguresOf` can copy the vector. With that, `SearchSlide` has no caller except its test. That test can instead read the start's edges from `Explore` with `maxStates = 2`. I need to document that a cut-off graph still lists the start's slides.

In this test of hand-worked boards, the field reference becomes the accessor call, with the same expected value. The text line and the JSON output keep their wording. The test should pin down that the accessor matches the hand figures.